Reading a large column is slower than it needs to be, and integer columns are the worst case. Every value gets a fresh list of readings, and every integer still has its text read as a string even when its best readings already all have the top score of 1.0, so nothing from the text could get into the results. I want integer-heavy columns read faster, with the same readings and the same order for every value and every `best` setting, including extended options. Callers that loop over values should also be able to reuse one list instead of getting a new one each time.

At the moment `BestReadings::identify` trims the value, tries `parse_integer`, and either reserves room and calls `append_integers` or takes `append_float_path`. It then always calls `append_text_readings_and_rank` and cuts the result down to `best_`. `identify_integer` does the same for a value that is already an integer. Both return a new `std::vector<Candidate>`, so a chunk loop allocates once per value. For integers the text path runs every time, even when the pruned numeric readings already fill the first `best_` places at full score.

`append_integers` already tracks the top scores in a small fixed-size holder with `count_`, `keep_` and `scores_`, and uses `excludes` to skip families that cannot make the cut. I can add `full_marks()` to it, which is true when `count_ == keep_` and the lowest kept score is at least 1.0. `append_integers` can then return that flag, so I don't need a second pass to find out. On the unpruned branch, where `best_ == 0` or `best_ > MOST_PRUNED_BEST`, it must return false, because nothing there limits what can enter, so the text path still runs.

When the flag is true I skip the text readings and just sort what I have: `rank_extended` if `options_.extended`, else `rank`. This is only correct under three conditions. A string reading must never score above 1.0. When a string reading and a numeric reading tie, the string one must sort after the numeric one. And an integer's decimal text must never read as hex bytes or as a word pair. I believe all three hold, but I still need to check them against the text-reading code and the ranking comparators. I also need to check that `append_text_readings_and_rank` picks between `rank` and `rank_extended` in the same way, so the order of the numeric readings does not change. A cheaper shortcut, such as skipping text for every integer, would change results. Requiring a full top K at 1.0 is the tightest condition that keeps output identical.

For the allocation, I add overloads that write into a caller's vector and call `out.clear()` first, so its capacity carries over from one value to the next. The returning versions become thin wrappers around them. The string overload hands parsed integers to the integer overload, so the reserve and the shortcut live in one place. Trimming `best_` moves into `keep_best`. The float path still gets no reserve, as it has none today. The header needs the new public overloads, the changed return type and the private `keep_best`, and the source file needs the ranking header for `rank` and `rank_extended`. The chunk reader should declare one `readings` vector outside its loop and call the new overloads. Its empty-row and rank numbering logic works unchanged on the reused vector.

Edge cases I need to watch. With `best_ == 0` nothing changes, because the flag is false. When fewer than K numeric readings score anything, `count_ < keep_`, so the text path runs. If exactly K readings score 1.0 but only some of them are tied at the bottom, the result is still decided by ranking alone. The verdict path builds its reader with `best` 0, so it is unaffected.

Tests should compare the new path with a full text-plus-rank run on integers whose top K all score 1.0, for several `best` values and with extended options both on and off. They should check that an integer with fewer than K full-mark readings still gets its string readings. They should also show that reusing one vector across mixed integer, float and text values gives the same results as fresh calls.